When a screen operation targets a flow whose record can't be read or no longer exists, the store quietly does nothing. This happens, for example, when deleting screens from a flow with a corrupt meta.json or moving screens into a flow that has vanished. The user gets no feedback. These batch screen operations should report the stale target instead, still changing nothing on disk, so the interface can show why the action failed.

Right now `deleteScreens` and `moveScreens` read meta.json and return an empty ThumbEdits when the record can't be read or the target flow has no record. The tests pin that down. In DeleteScreen.UnreadableRecordOrUnsafeNameTouchesNothing, a "{" meta.json makes `deleteScreens` return empty. In MoveScreens.NothingToDoReturnsEmpty, moving into "app/cat/missing" returns empty. That empty result looks the same as a real no-op, such as moving within the same flow, so callers can't tell a refusal from nothing to do. I'd rather throw a `StaleTargetError` than add a status flag to ThumbEdits. The gallery operations already catch AppError around `library.deleteScreens`, reload, and return `e.text()`. A thrown error probably fits that path. The library's `deleteLogged` will have to rethrow StaleTargetError instead of logging it as a failure.

The tests should keep the "touches nothing" guarantee. After the throw, 01.png still exists, and the move case still leaves `snapshot(lib)` unchanged. The single-screen `deleteScreen` keeps returning empty, and the same-flow and missing-filename moves stay quiet no-ops. Only the unreadable or absent record becomes an error. These tests will need to include the new header.